The numeric spin edit's typing rules do not fit users who type through a CJK input method. Full-width digits and signs such as "２" or "－" are either refused with a beep, when they arrive as key presses, or get into the text unchanged, when an input method commits them. Other script digits, such as Arabic-Indic, pass because they count as digits, so the text that dialogs read can fail to parse as a number. Full-width digits, plus, minus and point should become their ASCII forms. Any other non-ASCII digit should be refused.

Today `IsAcceptedCharacter` uses `QChar::isDigit`, which is true for any Unicode decimal digit, so an Arabic-Indic "٣" passes the filter in `keyPressEvent`. Full-width "２" is a digit too, so it also passes and reaches the line edit as it is. Full-width "－" or "＋" is not a digit and does not match the ASCII signs, so it gets a beep. Typing then depends on which kind of character the user happens to produce. The second problem is that `keyPressEvent` only sees key events. An input method delivers committed text as a QInputMethodEvent straight to the inner QLineEdit, which holds the focus, so none of the filtering applies to it at all.

First I narrow `IsAcceptedCharacter` to '0'..'9', the ASCII signs and the locale's decimal point. Then I add a static helper, `ToAscii`, that maps full-width forms to ASCII. The full-width block sits 0xFEE0 above ASCII, so subtracting that offset is enough. I limit the mapping to the full-width digits, plus, minus, full stop and comma, and leave every other character alone. The comma belongs in the set because in some locales the decimal point is a comma. In `keyPressEvent` I run the event text through `ToAscii` before the acceptance check. If the conversion changed anything, forwarding the original event would insert the full-width character. In that case I insert the converted text into the line edit myself and return.

For the input method I install an event filter on `lineEdit()` in the constructor and override `eventFilter`. I could subclass QLineEdit instead, but QAbstractSpinBox owns its line edit, and a filter is the smaller step. For an InputMethod event the filter converts the commit string, then keeps only accepted characters. If the result equals the original commit string, the event passes through untouched. That keeps ordinary ASCII commits and preedit-only events on their normal path. Otherwise I send a new QInputMethodEvent with the same preedit string, attributes and replacement range but the filtered commit string, and swallow the original. It beeps only when characters were dropped; plain conversion stays silent. The re-sent event goes through the filter again, but its commit string is already clean, so it passes straight through with no loop.

The header comment needs to say "ASCII digits" and explain the full-width conversion. The header also needs declarations for `eventFilter` and `ToAscii`.

The test should send key events carrying "1", "２", "－", "３" and "٣" and expect "12-3": the Arabic-Indic three is dropped. It should also send input-method commits to the inner QLineEdit. "４５" should give "45". "ａ６" should drop the letter and append "6". A plain "7" should still pass through.